Saving an item as HTML writes the page and its embedded pictures through a private file-writing routine in this file, built directly on POSIX open, write and close. That duplicates file writing the project already does elsewhere and ties this file to POSIX headers. I want the page and its pictures written through the project's shared file-writing code, so failures report the same way as other writes and this file no longer depends on POSIX calls. The saved HTML and picture files must keep exactly the same contents.

Today `WriteBytes` opens the target with create and truncate, loops on `::write` and retries on `EINTR`. On failure it throws `OperationFailed` with "Cannot write " plus the path and `strerror`. It is called in two places. `PictureFolder` uses it for each picture the HTML refers to by content id, once it has created the folder. `SaveItemAsHtml` uses it for the buffer from `htmlDocDumpMemoryFormat`. Nothing about this routine is specific to HTML, so it is just a second copy of generic file writing, and the only reason the file pulls in `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

I could move the routine into a common spot and keep it POSIX-based, but the shared helper in `FileBytes.h` already exists for this. Calling it keeps one place that decides how files get written and how write failures surface. The picture call can hand over `attachment.bytes` directly, provided that container converts to whatever the helper takes; I still need to check that. The libxml buffer is an `xmlChar*` with an `int` size, so I wrap it in a `std::string_view` built from the reinterpreted pointer and the cast size. `owned` has to stay alive until the write returns, and it does, because the call sits in the same scope.

Edge cases need checking. An empty buffer must still create or truncate the file, as the old code did. Rewriting over an existing file must still truncate it. Failures have to reach callers as `OperationFailed`, and I should confirm the shared helper throws that type with a comparable "Cannot write" message, since callers may rely on it. Once the local routine is gone I drop the POSIX headers and `cerrno`/`cstring`, after confirming nothing else in the file uses `errno` or `strerror`.

Tests should save an item with inline pictures and compare the HTML and each picture file byte for byte. They should overwrite a longer existing file and check it ends up truncated, and write into an unwritable location to check that `OperationFailed` is thrown.